The frame library's exported entry point still runs the ordinary frame solver with a forced solver mode. It should run the production analysis, in which members lying on ground springs are solved exactly. Building that analysis needs the input-validity check, the member output-point computation and the support-reaction calculation from the frame solver. Today these are private to the solver's source file, and reactions can only be computed from inside the solver object. They should be reusable without duplicating code, and the frame solver's own results must stay exactly as they are.

Right now the helpers sit inside the anonymous namespace of the solver file: the non-finite input check (NonFiniteInput), SolutionKey and SetOutputPoints, all under a `using namespace solver`. Support reactions are built inline in Solver::Reactions. That method walks the support case's entries, takes each node once in the order it first appears, and fills each direction. At a restrained direction the value is the stiffness row times u minus the load. At an unrestrained direction it subtracts each type-5 spring's stiffness times the displacement. None of this can be called from another translation unit. The ground-frame analysis that FrameCalc is about to use needs all three pieces.

I'm exposing NonFiniteInput and SetOutputPoints by moving them into namespace vaultra::solver and declaring them in the public frame-solver header. SolutionKey stays file-local, since only the caching logic uses it. That splits the file into alternating solver and anonymous blocks, and each anonymous block repeats the using-directive so Solver still resolves the names. The reaction loop moves next to AssembleSystem as a free function, SupportReactions(model, sys, support_idx, load, u). It looks up node indices through FindByNumber on model.nodes rather than through the Solver member NodeIndex. Solver::Reactions keeps its own work of choosing the system, either rebuilt for the reference path or taken from the cached systems map, and then delegates. The row-max computation also moves out of AssembleSystem into SetRowMax so a caller can assemble a modified system and refresh the row maxima.

I prefer moving the code over copying the reaction loop into the new analysis. Two copies of the restrained-versus-spring logic would drift. A static or member helper would also not serve, because it would still be tied to this file. The early return for support_idx == 0 stays in Reactions, now returning {}. SupportReactions also checks it, so other callers get the same "no supports" result. Some behaviour has to stay intact: a node listed once with a restraint and again with springs still gives a single entry, and springs are summed only from index k onward, as before. The algorithm header now includes analysis_results.h for SupportReaction.

Tests should pin down that SolveFrame's reactions are bit-identical before and after the move. They should cover a node that has both a restraint entry and a spring entry, a support case of index 0, and unknown node numbers, which are skipped. For the exposed helpers, a test should check that SetOutputPoints still merges points closer than 0.1 mm. Another should check that NonFiniteInput names the first bad value when called from outside the solver.